Today a timed recording always runs for its full duration, even when it has already failed or when its input file has ended. The program then exits as if nothing went wrong. MPTS file processing also ignores whether the recording loop failed. When the recording ends on its own, the run should finish right away. The process exit code should report the outcome: 0 after a normal end, nonzero after an error. Scripts and schedulers that drive the recorder need to tell a good recording from a broken one.

At present runModes returns void. For a timed recording it starts the recorder and then calls the local sleepSeconds helper for the whole duration. That helper splits the wait into Sleep calls of at most 0x7FFFFFFF ms so that very long durations still work. Only after the sleep does it call setDefaultChannelTimer. During that time nobody looks at the recording thread, so an early error or the end of the input goes unnoticed. In the file-input branch the int32 result of recorder.record() (0 or -1) is dropped.

I will replace the blind sleep with a recorder method, waitForRecordingEnd, that takes the duration in milliseconds as uint64. It returns the thread's result if the thread has ended, and nothing while it still runs. This keeps the long-duration handling inside the recorder, so the local helper and <algorithm> can go. I'm not sleeping in short slices and polling isRecording(), because that would delay noticing the end and would not give the result. After the wait I still call setDefaultChannelTimer, so the box returns to its default channel in both cases. runModes then returns ended.value_or(0), so a full-length recording exits with 0.

Because every timed-recording path now returns early, the other modes become a separate if-chain. The file branch returns record()'s result, and every other mode returns 0. runModes now takes StartupValues by value and moves the input UniqueHandle into the recorder. The caller, probably main, needs to move its values in and use the return value as the exit code; that still needs checking. Tests should pin down that a recording ending early returns at once with its result, that a full-length recording returns 0, and that a file input's -1 reaches the exit code.